For a streaming-only output, the job summary reports the bytes the encoder produced, not what the live connection actually sent. An output that never connected still shows a nonzero size. The summary should report what the connection delivered up to stop, so that a stream that delivered nothing shows nothing.

Right now JobOutput, acting as the pipeline's IEncodingCallback, adds every encoded video packet's size to videoBytes in videoEncoded and every audio packet's size to audioBytes in audioEncoded. For an output that streams and does not also record locally, finishOutputs then sets bytes from videoFrom->videoBytes plus audioBytes. Those counters measure what the encoder made. They say nothing about what reached the server, so a stream that failed to connect still reports everything it encoded. With a shared encoder (videoFrom pointing at another output), the video count belongs to the encoding output and not to this one's connection at all.

I'll have finishOutputs take the connection's own delivered-byte figure from out->stats.bytesDelivered, and I'll put a comment there saying why. With that in place, the two atomics have no remaining use. I'll remove them and drop the byte counting from both callbacks. videoEncoded still calls signalPacket, and audioEncoded becomes empty. I'll also update the header comments that describe the object as counting encoded bytes. I still need to confirm that stats is filled at stop() before finishOutputs reads it. A test should pin down that a live output that never connects reports zero bytes, and that a shared-video live output reports only its own delivery.